The border-style enumeration is declared only in the form header, so non-form controls such as panels or edits cannot use a border setting without depending on forms. Controls need one shared border-style type, usable as bsNone or bsSingle, that is available wherever the basic control enums live.

Right now TFormBorderStyle is declared next to TBorderIcon and TPosition in the form header, which includes WinControl.h. The basic control header, which already holds TAlign, TAlignment and TBiDiMode, knows nothing about borders. Any control below TForm that wants a border property would have to include the form header, and that reverses the dependency. I will move the enum into the shared control header unchanged, so form code keeps compiling. I will also add a TBorderStyle alias to it instead of declaring a second enum. A separate enum would duplicate bsNone and bsSingle in the same scope and cause name clashes.

The alias lets every value through. A comment should state that non-form controls only use bsNone and bsSingle. Those controls probably need to treat the other values as bsSingle or ignore them. The form header's removed declaration must still reach it through its includes; that needs a look. The same round of edits also makes TControl track the left-button state, setting csLButtonDown on the left-button press and clearing it on release. A test should check that forms and a non-form control both build against one definition. It should also check that csLButtonDown is on during the press and off after it.